When a run is stopped by its checks, the tests confirm only afterwards that the previous report is untouched or that no new report exists. A report could exist while the message is on screen and be removed later, and the tests would not notice. They should check both moments.

Today the Inicio test sets up the case, calls adelante_Click, and checks afterwards that the form stays visible and two other things. It checks that exactly one message event was raised. It checks that e.informe either still reads "informe anterior\r\n" or does not exist. Nothing looks at the disk while the message box is up. If the write check created or emptied the report and a later cleanup put it back, the test would still pass, yet the user would see a wrong file beside the message. The related check-writing tests now expect that nothing is created, so this test should hold the same line.

The fake desktop offers a whileShown hook. I wrap the existing expectations in a lambda, como_estaba, that takes the message string. I install it before the click, clear it straight after so it does not leak into later cases, and call it once more after the click. Both the case with an earlier report and the case without one are covered, each tagged with c.nombre. The Informe test needs the same pattern.